Every reading the auto-analysis adds to a key column is its own heap object behind a shared pointer, one list per chord. A long chart across all keys makes a great many small allocations and scatters readings that are walked in order. Copying a column also shares its readings, so changing a reading through the copy changes the original. I want each key column to keep its readings together, with every chord still seeing its own readings in the order they were added. A copied column should own its readings, and resetting a column for a new chart should empty every chord.

Today `QRVAutoAnalysisMaster::reset` clears each column's lists, tonic indices and key costs and emplaces one `QRVfNodesColInAKey` per chord. `addCandidate` builds an `fNodeCandidate` with `std::make_shared`, including a chord-name string, and pushes the pointer onto that chord's `fNodeArray`. Each reading is therefore a separate allocation. A column copied by value copies only pointers, so the copy and the original share and change the same candidates.

I want one contiguous store of `fNodeCandidate` per column. Each chord's list becomes a span into that store: a start offset per chord plus the list's own length. Code that iterates `fNodeArray` and dereferences `fNodeCandidate*` keeps working. I could give each chord its own vector of candidates by value, but that still costs an allocation per chord per key, and the analysis walks chord after chord. A single store fits that access pattern. The readings in the store no longer carry the chord-name string; the candidate constructor loses that argument, and the record passed to `addCandidate` loses its string field too. That touches the test helpers that build candidates, and I still need to look for other callers.

The hard part is that the store moves. When it grows past its capacity, every span dangles, so after any reallocation I re-point all lists from their offsets. The common case is readings arriving chord after chord. I keep track of the last chord read, so I only record a start offset when a new chord begins, and I append. Readings can also arrive for an earlier chord. Then I insert in the middle, bump the offset of every later non-empty list, and re-point everything. If that earlier chord is still empty, its start is the start of the next non-empty chord. One always exists, because the last chord read has readings and lies further on. Chords outside the column's range are refused, and the master's `addCandidate` returns that result. Offsets are `uint32_t`, which I expect is plenty for one chart.

Copying needs its own constructor. It copies the store and the offsets, then points the lists at its own store rather than the original's. Assignment can copy and then move, on the assumption that a moved vector keeps its buffer, so moved spans stay valid. I should confirm that moves stay defaulted. Resetting assigns fresh empty lists, zeroes offsets, clears the store, the last chord read and the per-key arrays, so `reset` in the master just calls it for each column.

The master fixture in the tests hands back `fNodeArray.back()` as a shared pointer and writes through it after adding more readings. With a moving store that pointer can dangle. The fixture should instead remember key, chord and index and look the reading up on each access. `fNodeCandidatePivotPair` still holds a shared pointer, so the rewrite tests keep using `make_shared`, minus the string argument.

For the column itself, a test should add readings in several chord orders: chord after chord across enough growth to reallocate, last chord first, jumping back and forth, into an empty chord between two read ones, and with chords left empty. It should check that each list holds exactly its own readings in insertion order with the right `chordIndex`. It should check that chords past either end are refused. Both a copy and an assigned column should keep the same lists and be untouched when the original's readings change. Resetting to fewer chords should start from empty lists again.